The showcase widget (我型我秀) draws two blocks from the same pool of entries that suit the viewer. When there are none, both blocks write the same "nothing to show" text, so the page repeats it twice. When the pool is empty, the message should appear only once. When there are entries, both blocks should still show.

Today writeShowcaseWidget refreshes the list, then writes z.myshow twice in a row. The first call asks for the large layout (2, 1) and the second for the smaller one (3, 3). Both calls read from the entries suited to the viewer. So an empty pool produces the same text, "暂时没有我型我秀！", from each call, and it stands twice on the page. The fix is to keep the first result, write it, and call myshow for the second block only when that result is not exactly the empty-pool text. A side benefit is that the second query is skipped when it could only repeat the message.

I match the exact string instead of checking for empty output, because myshow writes that sentence rather than nothing. I keep the text in one named constant. If myshow ever changes its wording, the check stops working and both messages show again, so a test should pin this down. With no suitable entries, the widget output should contain the message exactly once, followed by the newline. With entries present, both blocks should appear in order.